Every evaluation of a "$regex" condition compiles its pattern again with RE2. A feature rule with a regex condition may be checked many times: for every attribute lookup, inside prerequisite (parent) conditions, and across repeated evaluations against the same parsed rules. That is needless cost on a hot path. We want patterns from a parsed payload to be compiled once and reused for the lifetime of the rules. Results must stay exactly as they are today: a pattern RE2 refuses still fails its condition. Lookups into the rule maps should also stop building temporary strings just to search.

Today `regex_matches` takes the pattern value and the actual value. It builds an `RE2` from the string in Quiet mode on every call, returns false if the build fails, and otherwise runs `PartialMatch` against `js_text(actual)`. `ConditionEvaluator` calls it for every `$regex` operator it meets. Both `experiment_value` and `evaluate` construct a fresh evaluator per rule or feature, so nothing is remembered between calls. Compiling an RE2 costs far more than matching a short attribute, so that compile dominates the work.

The patterns are fixed once the payload is parsed, so the natural place to compile them is at parse time. The header gains a `RegexPatterns` map from pattern text to a shared, const `RE2`, stored in `FeatureRules` as `patterns`. The parser walks each rule's condition and its parent conditions and fills that map, storing null for a pattern RE2 refuses. On the evaluation side, I give `ConditionEvaluator` an optional pointer to that map and pass it through to `regex_matches`. If the text is in the map, a null entry means false and a non-null entry is matched directly. If the text is absent, or no map was given, I fall back to compiling on the spot. The fallback matters because `evaluate_condition` is public and takes only saved groups, so its callers have no precompiled set. It also covers any pattern the collector skipped, such as one nested beyond its depth guard. I make the pointer a default argument of `nullptr` so that path keeps working unchanged.

I considered an alternative: a mutable cache inside the evaluator, or a lazily filled cache on the rules. An evaluator lives only for one call, so a cache there gains little. Filling a cache lazily on the rules would mean mutating shared state during evaluation, which `const FeatureRules` and possible concurrent readers argue against. Compiling eagerly at parse keeps evaluation read-only.

Lookup is by `std::string_view`. I move `SavedGroups` out of this file's anonymous namespace into the header as a `TextMap` with a transparent hash and `std::equal_to<>`. Then `saved_group`, the `forced_variations` lookup and the `features` lookup can search with the view directly, with no `std::string(...)` temporaries. The `evaluate_condition` signature and the tests that spell out the map type have to switch to `SavedGroups`.

Edge cases I need to cover. A non-string `$regex` still returns false before any lookup. A refused pattern must stay false whether it comes from the map (null) or from the fallback. A pattern that appears in many rules is compiled once, because the collector checks `contains` first. The collector's depth guard stops at 128, matching `kMaxConditionDepth` in this file. Anything deeper is judged too deep by the evaluator anyway, and the fallback covers it if it is ever reached.

Tests should pin down three things. First, a regex in a rule condition matches through the parsed path. Second, a pattern RE2 refuses makes its rule fail; a back-reference like `(u)\1` against "uu" is a good case, since it would otherwise match. Third, a regex inside a parent condition is honoured. In the direct condition tests I also swap the back-reference case for a look-ahead such as `a(?=b)`, which would match "abc" if it were accepted. That keeps the "refused pattern fails" assertion meaningful.